Test seams are scattered across the codebase as one-off global setters: the database-creation hook, the printer list source, the history viewer, the profile-one width and the report exporter. Tests must remember to reset each one by hand. They should all sit in one place that a test can swap in and out as a whole.

Today CreateDataFolder calls g_beforeCreateHook, a file-local std::function, right after mkpath and before the database file is made. SetBeforeDatabaseCreateHook sets it, and the schema test clears it by passing an empty function once it is done. If an assertion exits early, the hook stays set and leaks into later cases. The same pattern repeats for the printer source, the history viewer, ProfileOneWidth and the report exporter. So I'm replacing each of them with a member of the shared Services() object, which a test takes over through a scoped guard (ScopedServices) and gets back automatically.

Here I include services.h, delete the hook global and its setter, and call Services().beforeDatabaseCreate only when it is set. A comment explains that it stands in for another workstation. The declaration comes out of the header. The schema test switches to ScopedServices and drops its manual reset. It should still pin down that a database created meanwhile makes CreateDataFolder throw SqlError and leaves the file's content untouched. The other setters' callers need the same migration.